The helper that reads a nullable JSON boolean is written out twice: once for account file parsing and again in the admin endpoints. Each copy sits in an anonymous namespace. I want a single shared helper in namespace Dev so both callers use one definition and cannot drift apart.

Today, optionalBool turns JSON null into std::nullopt and any other value into std::optional<bool> from value.get<bool>(). It exists twice with the same body. One copy sits in the account code next to optionalJson and timestampFrom, probably inside an anonymous namespace there. The other sits in the admin endpoints' anonymous namespace, next to membersPass. If someone fixes one copy, the other is left behind. I will move the account-side definition out of the internal helpers and put it inside namespace Dev, after Account::fromFile. I will declare it in the shared header next to normalizedEmail and looksLikeEmail, with a comment saying null means a service flag the backend leaves unset. Then I will delete the admin endpoints' private copy, so it resolves to Dev::optionalBool. That file may need the header include or a using-declaration, which still needs a look.

The behaviour does not change. A test should check three cases. Null gives nullopt. True and false come back as themselves. A non-boolean, non-null value still throws from get<bool>() and is not silently treated as unset.